Today a data packet file whose bytes end early is refused outright. That holds even when its header and field descriptors are intact and only the tail was lost, say to a full disk or a crash mid-write. Every record that was written completely is then unreachable. We need a way to read such a packet as far as its bytes go, getting back the rows read completely before the cut and learning that it was cut short. Damaged structure, or content that is wrong rather than missing, must still be refused. The existing strict reading must behave exactly as before.

DecodePacket currently reads the signature, the header, the field descriptors, the parameters, an optional seek to the data offset, and then every row. The Cursor enforces bounds. Seek fails with "beyond end of file" and Need fails with "file truncated at …", both through Fail, which throws platform::Error. Before allocating rows there is a sanity check: if rowCount times the minimum row size (status byte plus null-flag bytes) exceeds what remains, the packet is refused. So a file that merely lost its tail looks the same to a caller as a corrupt one, and nothing is returned.

I want a second entry point, DecodePacketPrefix, that returns the packet together with a cutShort flag. I don't want a second copy of the parsing loop, because the two would drift. I'll move the body into one internal Decode with a wholeOnly switch and make both public functions thin wrappers. The row body also goes into its own ReadRow so the main loop stays readable. ReadRow takes the cursor, the fields, the flag-byte count and the builder, and reports whether the row is a real record.

The real question is how "ran out of bytes" reaches Decode without threading status returns through every read. The cursor already centralises the two places where end of data is detected, Seek and Need. So I'll give it a mode flag, set through StopAtEnd. In that mode those two throw a private, file-local RanOut instead of calling Fail. Decode catches it and sets cutShort. Every other Fail call stays a platform::Error: signature, header length, descriptor problems, varying lengths above MaxVaryingLength, unknown types. That matches the contract that wrong content is refused while missing content is tolerated. I switch the mode on only after the field descriptors are read, because a cut header or a cut descriptor leaves no known structure and has to stay an error.

A few edge cases need care. The row-count check must still refuse in strict mode. In prefix mode it must not refuse, but it also mustn't reserve rowCount, which could be huge and bogus. So I reserve only Remaining() / minimumRow rows, which is the most the bytes could hold. A row cut in the middle has already fed values into the Row::Builder when RanOut is thrown. Since the builder is local to the try block and the partial row is never Taken, it is just dropped, which is what the header promises. Rows marked not-a-record are still skipped, as before. A cut inside the parameters or before the data offset gives zero rows and cutShort true. For a whole packet, RanOut is never thrown, so the result equals DecodePacket's and cutShort stays false.

Decode uses a result.packet reference throughout so the return carries both parts. DecodePacket returns .packet, which keeps its behaviour and error text unchanged. The header declares PacketPrefix and DecodePacketPrefix. Callers that want to recover data, probably the file loading and carry-over paths, can adopt the new function later; that needs a look.

Tests should pin down several things. A whole packet gives identical results through both functions, with cutShort false. Truncating an encoded packet at each byte offset past the descriptors gives exactly the complete rows before the cut, with cutShort true. Truncating inside the header or a descriptor still throws platform::Error from the prefix reader. An invalid varying length still throws even in prefix mode. DecodePacket still refuses every truncated input, including one with an inflated row count.